The editor can only be driven from the keyboard through window-wide shortcuts, and the drawing area has no keys of its own. A user cannot move a cell cursor with the arrow keys or place a piece with Space without the mouse. The drawing area should take arrow keys and Space while it has the focus. A held arrow should keep moving the cursor, and a held Space should place only once. Every other editor key should keep working in both windows, and text fields should still keep their editing keys. Key handling should also take into account where the focus is.

Today this file walks the fixed key table and, for every binding, creates a window shortcut on the main window and another on the file window. Each shortcut is non-repeating and passes a key action to a callback the editor supplies. A guard object is installed on line edits, combo boxes and plain text edits. It accepts the shortcut override for bindings marked as text-editing, so those keys go to the field. It also turns Ctrl+Y into a redo, comparing against a literal Ctrl+Y sequence. Finally, it sets button tooltips that name the keys.

This cannot support keys for the drawing area. Every binding is window-wide and non-repeating, and the callback receives only an action, never where the focus is. Arrow keys would move the cursor even while a text field has the focus. Auto-repeat is off for all keys, so a held arrow cannot keep moving. The editor now routes everything through a session object, and each action row carries its own list of keys plus flags saying whether those keys edit text or belong to the drawing area. So this file should read the actions list, not the old binding table.

I will bind per key, not per action, since a row can have several keys, and I skip empty key strings. A row whose keys belong to the drawing area gets a widget-context shortcut on the area itself. It then fires only while the area has the focus, which is simpler than filtering key presses on the window. Those shortcuts auto-repeat, except for the Place action, so a held Space places once. All other rows keep the non-repeating window shortcuts on both windows. Each activation passes the key text to the session together with a coarse focus reading: drawing area, text field or other. That way the session, not this file, decides what a key means in each place. The text-field test mirrors the guard's list, except that it counts a combo box only when it is editable. A null focus widget fails every cast and reads as other.

The guard now finds the action for the pressed key by matching the key combination against every key of every row, and it acts only when that action's keys edit text. I am replacing the literal Ctrl+Y comparison. The redo action now counts as "Ctrl+Y-like" whenever the event does not match the platform's own Redo sequence. The field then handles the platform's redo keys itself, and only extra redo keys get forwarded. The override path still just accepts the event.

The tooltip code no longer belongs here. It depended on the old key-action enum and on finding buttons by name. Tooltips should come from wherever the action table is turned into buttons, probably the main window, and that still needs a look so the tooltips are not lost. The signature changes to take the concrete windows and the session, and the editor's call site must follow.

Tests should pin several things down. Arrow keys pressed with the focus on the drawing area move the cursor, and the same keys do nothing there when a button or text field has the focus. A held Space places once. Window keys such as undo still work from both windows. Ctrl+Y redoes inside a text field. The UI agreement driver needs a way to press keys with the focus given to the area. Its picture checkpoints must drop the focus before grabbing so the cell cursor does not enter the digest. Its generic key path must move the focus off the area, as it already does for text fields.